The test helpers can only save whole-window screenshots, and they show the window and resize it first. Documentation figures need something else: a crop of one region of a widget exactly as a test has laid it out, with no resizing. Two runs over the same state must give identical pictures. Today a blinking text cursor or a focus frame on whichever control holds the keyboard focus can make them differ. Figures should go to a folder named by their own environment variable, DORVANT_FIGURE_DIR. When that is unset, they should go to a scratch folder that is cleaned up when the test program ends, just as screenshots are.

SaveScreenshot currently chooses its folder inline. If DORVANT_SCREENSHOT_DIR is set and not empty, it uses that folder. Otherwise it uses a function-local static TPictureFolder. That struct holds a temp path, "dorvant-screenshots-" followed by the process id, and its destructor removes the folder with remove_all, ignoring errors. The function then creates the directories, shows the widget if it is hidden, processes events, and saves widget.grab() as <name>.png. None of this fits figures. The whole widget gets grabbed, and focus stays wherever it happens to be, so a caret or focus frame can end up in the pixels and make two pictures of the same state differ.

I want a figure helper that shares the folder logic instead of copying the static struct. So I am moving the choice into a PictureFolder function in an anonymous namespace. It takes the environment variable name and a scratch stem. When the variable is set and non-empty, it returns that folder. Otherwise it builds temp_directory_path / (stem + "-" + pid) and records the path in one static list, whose destructor removes every folder it holds. A path is added only if it is not already in the list, because each call recomputes it and I do not want duplicates. A single static TScratchFolders keeps one cleanup point for both kinds of picture and lets more kinds be added later. The alternative was one static per kind, with the struct copied each time. Folders named by the environment are never added to the list, so the user's folders are never deleted.

SaveFigure uses DORVANT_FIGURE_DIR with the stem "dorvant-figures". It does not show or resize the widget, because the header comment promises to take the widget as it stands. It clears focus from QApplication::focusWidget() if there is one, processes events so the repaint happens, and saves widget.grab(part). The rectangle is in widget coordinates. The header needs the declaration, its comment, and QRect. This file needs algorithm and vector. One edge case: clearing focus changes the widget's state. A test that takes a figure and then types into a field probably needs to set focus again, so the call sites still need a look.

A test should check that SaveFigure writes <name>.png into DORVANT_FIGURE_DIR when it is set. It should check that with the variable unset, the file goes to a scratch folder separate from the screenshot folder. It should check that two figures of one unchanged state, including one with a focused line edit, come out byte-identical. It should also check that the saved image has the size of the requested part.